Several test files each build a `TlmParameter` field by field with their own copies of the same code. A few also repeat the same run of table saves to write a sample project. Test code that includes `Generate.h` still uses the old `codegen/` path, although the header now lives under `generate/`. I want one shared way to build sample parameters, the copies removed, and the include paths updated, so the tests stay consistent as the model changes.

In this SystemC build test, `Parameter(typeIndex, name, byReference, isConst, isArray)` fills a `TlmParameter` by hand. It sets `typeText` from `kCTypeNames`, sets `typeIndex`, sets `passMarker` to "&" or " " and `passIndex` to 1 or 0 according to `byReference`, and then copies the name and the const and array flags. Another test has almost the same body, except that it takes the type as text and never sets `typeIndex`. When one copy changes and the other does not, the tests drift apart.

I will move the building into the shared sample header, giving it the type text and the index explicitly. Each local `Parameter` then becomes a one-line wrapper and keeps its own argument order, so its callers do not change. The text-only test passes index 0. That sets `typeIndex` where it was left unset before, which is probably the same as the field's default, but I should check that. The include switches from `codegen/Generate.h` to `generate/Generate.h`. The generated SystemC output should stay byte for byte the same, so the existing build-and-run test already pins down this behaviour.